A group roster file saved as UTF-8 with a byte-order mark is decoded as the Chinese code page, so its first line counts no students. The next save then empties the roster. Such files should load with their names intact.

Right now readLines checks only for a UTF-16 LE mark. Anything else goes through TextCodec::decodeGb18030. A modern editor often saves a roster as UTF-8 with the EF BB BF mark. Read as GB18030, those mark bytes and the UTF-8 Chinese text come out wrong. The first line then yields no usable group count, the roster loads with no students, and the next write stores that empty roster. The simplest fix is another branch in the same ternary chain. The TextCodec::hasUtf8Mark check goes after the UTF-16 test, with GB18030 kept as the fallback. I assume the decode step for Utf8 drops the mark the same way it probably does for UTF-16. That needs a look, or the leading count line won't parse.

I won't guess UTF-8 without a mark. Plain GB18030 files are the usual case and could be misread. Writing back should probably stay GB18030 without a mark, as it is now. The test should write a UTF-8 roster that starts with the mark and check three things: the load succeeds, the group count is 2, and both Chinese names come through unchanged.